When a user-gesture test's steps fail or simply finish while a menu or dialog is still open, the editor side can stay in that menu's loop for good. The test then hangs instead of reporting what went wrong. The current rescue presses Escape only after an exception, and not at all when steps return normally with a popup still up. The X11 modal test helpers each have their own copy of this logic. Whatever the steps leave up should always be closed, and the test should fail with a clear message. Both helpers should behave the same way.

Right now AsUser spawns a std::thread that builds an X11User, waits past the double-click window, and runs the steps. If an exception is thrown, it stores e.what() and taps Escape four times through a fresh XTestInput. Either way it then sets an atomic done flag. Meanwhile this thread calls editorSide, then loops on Turn and a 10 ms poll until done. There are two gaps. The Escape rescue runs only after a throw, so steps that return with a menu still up leave the editor in the menu's loop and the wait never ends. And four Escapes is a guess, with no check that the popups are really gone. The other AsUser helper, the one that idles a Rig, has no rescue at all.

I'd rather not patch each copy. I'll move the pattern into a shared UserThread::Run that takes the display name, the user's steps, one turn of the editor's side, and an optional editorSide hook, and returns the failure text. Inside it I can close leftover popups after the steps whether they failed or not. When the steps ended normally but something was still up, I'll report "a menu or a dialog was still up after the steps". Each caller then only says what one turn of its main thread is. Here that is XSync so the user's queued input reaches us, then Turn and the poll. For the Rig helper it is rig.UI().Idle() and a short sleep. That caller currently bounds its wait with IdleUntil and 30 seconds. Whether Run needs its own limit is something I still have to decide.

One edge case: the steps can throw right after a click, before the menu even shows. Closing must then wait for or cope with a popup that appears late. Otherwise the editor enters the loop after the rescue has already given up. UserThread.h also needs its include placed after the hosts' headers in the Rig helper's file, because X's macros clash with names there. The atomic include goes away here.

The test should cover both leftover cases. A click then an immediate throw must fail with the thrown message. A click then returning with the popup up must fail with the still-up message. After each, no popup may remain, and no menu choice should be recorded. Finally, a normal click-and-choose must still apply, to show the editor is responsive again.